The rules for editing the locomotive table (adding a locomotive for a new line, storing a line's address and name, deleting a record, and changing a record's format, function symbols or maximum speed) live inside the editor's grid and dialog handlers. They cannot be tested or reused without the editor's grid and dialogs. The file operations are also still named after menu handlers. I want these edits available as plain table operations with clear names, so that tests and non-GUI callers get the same results as the editor. The editor's behaviour must not change.

Today LokdatenFrm decides everything about the table itself. In save_data_from_grid, a new line gets a record only when LocoTable::isValidAddress accepts its address. The record goes into table.firstReusableSlot(), and the table-full message appears when there is none. An existing line gets its address written when it is valid and differs, then renameRecord. If only the address changed, markEdited is called. del_datensatz prefers the row's own slot when that slot carries the address, and otherwise falls back to findSlotByAddress. The format, symbol and max-speed handlers each compare old and new values, write them and mark the slot edited or format-edited. All of these rules are mixed in with grid calls and dialog lambdas, so no test can reach them without building the form.

I am pulling each rule into a function over LocoTable, collected in one new loco/LocoEdits.h header. The editor keeps only the grid and message work. I considered putting these as methods on LocoTable, but the format edit needs the formats list, and the file operations already live as free functions taking the table. Keeping the same style is simpler. The add operation has to tell the caller three outcomes: a slot, a full table, or nothing at all because the address was invalid. The editor shows the table-full message only in the second case, and stays silent on an invalid address as it does now. So the add result carries an optional slot and a separate tableFull flag.

Deletion takes the row's stored slot as a hint plus the address, and returns the slot it deleted. del_lokdata passes -1 as the hint, which leaves only the address search. When nothing is found, del_datensatz now shows "Datensatz nicht gefunden!" directly instead of going through del_lokdata again. The text and icon are the same, so I keep the text in one constant. The format operation absorbs the index bounds check and returns whether anything changed. The editor then writes the grid text from the table's FormatCode cell. Max speed likewise returns whether it changed, and the grid only updates then. NameEditScope stays around the line store because it belongs to the editor.

The symbol edit is the subtle one. Before, the clicked column was stored first and then every function in first..last was stored, with one markEdited if any cell differed. Now one call covers first..last when a range is chosen, and only the clicked function otherwise. The clicked function is presumably always inside first..last. I still need to check how the range is built, because if it were not, the table would no longer get that cell while the grid still shows it. The grid loop stays as it was, including setCol.

Alongside this, the file-menu operations get names that say what they do: LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord and LoadLocoRecord. Their header comments keep the menu wording so the link to the menus is not lost. The editor's call sites and the file tests follow the rename. Other callers, such as the command-line tool, probably need a look too.

Tests should pin down each rule without a form. An invalid address yields neither a slot nor tableFull. A full table yields tableFull. Storing only a new address marks the slot edited. Deleting prefers the row's own slot when two slots share an address, and returns nothing when the address is absent. An out-of-range format index changes nothing. A repeated speed or symbol does not mark the slot. A symbol range marks the slot edited exactly once when any cell changed.